After the operator pairs a service on the grid and then reloads with F5, closing the screen no longer asks for confirmation. The reload applies the typed pairing, so the screen counts it as loaded rather than typed, even though the pairing disappears with the screen. Closing should warn whenever a pairing the operator made has not been imported, including after a reload.

Right now rememberPairings takes a snapshot of the ServiceMap::ColDest column of cdsServico into m_pairingsAtRest. It runs after each load in panFiltroExit and after an import. pairingsTyped then reports true only while a load is held and the grid either is in edit/insert or differs from that snapshot. An F5 reload re-applies the operator's pairings, which are kept for the next loads of the branch, so the snapshot matches and the question is skipped. The pairing is still lost on close. The weak point is that the snapshot is tied to the grid's contents instead of to what the operator typed.

I will base the check on the serviceMap's own record of typed pairs (paresDigitados). That record becomes m_pairingsImported and is taken only when an import goes through, so I drop the rememberPairings call after load. pairingsTyped returns true for a row in edit/insert, or for any typed pair not in m_pairingsImported. It no longer checks for a held load. I am assuming paresDigitados holds the operator's typed pairs for as long as the screen is open; I still need to confirm that. The model test's snapshot and m_pairsImported have to follow the same rule. In wholeJobByKeys, the keyboard test should confirm that Ctrl+F4 still asks after F5 and that it stops asking once F9 has imported.